The army tree's context menu, opened from the keyboard, does not appear next to the selected member. It either shows up somewhere arbitrary or not at all. Also, pressing the Menu key or Shift+F10 on the tree does not reliably open it. Keyboard users should get the menu at the selected item with either key, the way every desktop does, without having to reach for the mouse.

Today contextMenuEvent sends the mouse's global position when a click triggers it. When the reason is Keyboard it sends (-1, -1), and the header comment documents that sentinel. Receivers such as CArmyView::OnContextMenu then have to guess where to put the menu. Qt itself turns the Menu key into a keyboard context-menu event on some platforms only, so Shift+F10 probably does nothing here. My plan keeps the mouse path unchanged. For keyboard requests I take currentItem(), get its visualItemRect, and map a point inside the row to global coordinates through viewport(). I pick the vertical centre of the row and an x offset of half the row height, so the menu lands near the item's text rather than on its edge. The sentinel stays only for the case where nothing is current, so receivers still handle that. Doing the mapping here, rather than in every receiver, keeps the signal's contract simple.

I also override keyPressEvent. On Key_Menu, or on F10 with exactly ShiftModifier, it builds a Keyboard QContextMenuEvent and routes it through the same contextMenuEvent. It accepts the key event and does not pass it on. Every other key goes to QTreeWidget, so navigation is unaffected. The header comment needs to describe the new behaviour. A test should send both keys with an item selected and check the position. It should also cover the case with no selection, where the result must be (-1, -1), and check that F10 with extra modifiers does not open the menu.